Saving can now refuse to write through a link that another user planted in a shared folder. A home folder that cannot be used is refused as well. Each refusal shows a message box with its own texts, and those texts must be listed as referenced. Otherwise the check of text ids would not cover them, and a missing or dropped text could go unnoticed.

The referencedTexts() table tells the text check which ids of which text file the code relies on. For the "Rahmen" texts it lists the ids used when a save fails: the cause, the file and what was being saved. The save path now gives two more refusals. One is a link that is not followed, the other a link that points to nothing. The test sets Rahmen 10940 and 10941 to "not followed: %1 -> %2" and "to nothing: %1 -> %2" and expects the print-page refusal under the title "Rahmen 9413". So 10940 and 10941 belong in the existing save-failure entry.

The refusals about the home folder are a separate case. They cover a home whose name is not a text, no home set at all, and a relative path. Their ids 10755, 10756, 10870 to 10873 and 10942 to 10944 get their own "Rahmen" entry with a short comment. The table already allows the same file to appear more than once, which keeps each group readable. I should still check that the text file really has these ids.